When a search result is tapped, the item posted with the "TLOpenVideoItem" notification has to carry that title's own id. Today this is only checked for a small id. The service can send ids as quoted text or as bare numbers, and some of them lie past 2^63, up to 18446744073709551615. Those large ids should reach the opened item with every digit intact, so that each tap opens the right title and not a truncated or wrapped one.

The current search-page test serves one result whose id is 7, taps row 0, and reads the id back with intValue(). That proves little. Small ids come through any path, so an id parsed into a signed 64-bit value, or read back through an integer accessor, could lose its digits and the test would still pass. I want the test to serve several results in one reply, one id in each form that matters: a quoted small id, a bare 9223372036854775808 (just past the signed limit), a quoted 18446744073709551615, and a bare 9223372036854775807 (exactly at the limit). Each result is built as raw JSON text, so the numbers reach the parser untouched rather than going through a helper that might turn them into integers.

I will tap every row in order, expect one opened notification per row, and compare each posted id as a digit string. For that I use TLSettings::idFromObject, which probably turns either a string or a number into its decimal text without going through a fixed-width integer. If that holds, the test catches both truncation and a mismatch between string and number handling. The checks on url, parent_id and the tracker stay on the first notification as they were. If any of the large ids come out wrong, the code that parses the reply or builds the notification needs a look next.